The test editor used by the record filter tests always says a record's content doesn't match. Because of that, content searches can't be tested. It should answer the way the real record editor does: check the record's stored text with the filter's matcher, and count how often it is asked.

Right now RecordingEditor's RecordContentMatches override ignores its arguments and returns false. RecordMatches in the search code only asks the editor after the name and keyword checks fail, and only when InContent is set and an editor is present. So with this fake, every content-only filter ends in no match. The tree-window tests run searches with a where-string that can include content ('x'). They need real answers for records like "Sort a list", whose data holds std::sort.

I'm forwarding to the global ::RecordContentMatches from uTextSearchUtils.h. That probably puts the record's data through the same search matcher. I prefer that over writing matching logic inside the fake, because the fake should behave like the record editor, not like a new matcher. The global name needs the explicit :: so it doesn't resolve back to the member. I'm also adding a ContentTests counter. With it, tests can pin down that content is only checked when InContent is on, and that a hit in name or keywords, or a regex error, skips the content call.